The Outlook Express folder dialog, like several other dialogs, can open narrower than its caption, so the window manager cuts the title short. Every dialog should open wide enough to show its whole title and still fit its own controls.

Today the COeFolderDlg constructor builds its buttons, connects OK and Cancel, and runs OnInitDialog. Its width then comes only from the layout of its controls. The window manager draws the title within whatever width the window has, so a long caption gets clipped. The same holds for the help window, the progress, snapshot, date range, about and settings dialogs, and the property sheet wizard. So this is better solved once than dialog by dialog.

I'll put a shared helper in a platform widgets header, KeepTitleWhole, and call it at the end of each constructor. In this dialog it goes after OnInitDialog, because that call may still set the title or fill the controls that decide the width. A fixed resize per dialog would break when a title or font changes. The helper should widen a window to fit its title and never shrink it below what its controls need. The test should then check every dialog, wizard page and message box: each must be at least as wide as its title needs and still wide enough for its controls.